The account statement form decides by itself how to open the document behind a movement row. It does this with a direct SQL lookup of a product's code for gold hand-outs and stones-out, and it skips hand entries. That rule belongs with document and report handling, not in a UI form. Other screens that show statement movements should be able to open documents the same way without copying the query.

Today rowAction's raMovement case works through the movement kind itself. For DocumentKind::GoldHandOut and StonesOut it quotes and runs a SELECT of Code from FilePrd by Seq through books().db(). If a non-empty row comes back, it opens the document by that code, and if nothing comes back it does nothing. HandEntry is never opened. Every other kind opens by src.moveSeq. Because of this the form has to include store/Database.h and posting/PostingRecords.h. The same pattern shows up elsewhere in this cleanup: the chart form is handing its cursor-based tree build to ReadChartOfAccounts, and the product edit now inherits shared lookup behaviour.

I'll move the whole decision into a single call, OpenStatementMovement(books(), src), declared in reports/StatementDocument.h. The form then only forwards the row. Its Database include goes away, and PostingRecords probably does too if nothing else in the form needs it, which I still need to check. I'm keeping the behaviour inside the helper exactly the same, not reworking it. A test should check three things: the two product-coded kinds open by the code looked up from FilePrd, or do nothing when no row is found; hand entries do nothing; and every other kind opens by sequence.